The end-to-end test suites for beaming files each repeat the same setup and teardown. Each one clears the Quillwave registry key, creates temporary stack and phone folders, points the stack at an inbox, and writes sample photos under COM. The file-bar and automatic-actions suites hold near-identical copies of this code, so any change to how a clean beaming environment is prepared has to be made in several places and can drift. I want that shared preparation and cleanup to live in one place, so that every beaming suite starts and ends in the same state.

Right now FileBar and AutomaticActions each derive straight from the gtest Test class. Each SetUp deletes Software\Quillwave, creates the inbox under a "qw stack" temp folder, calls e2e::SetStackFolders with that inbox for both folders, and brackets qw::test::WritePhotoJpeg with CoInitializeEx/CoUninitialize to put JPEGs in a "qw phone" folder. Each TearDown removes the stack folders and deletes the key again. The stack, phone and stackInbox members are also declared twice. That duplication is why the raw windows.h, objbase.h, Harness.h and PictureFiles.h includes sit in these test files at all.

I'll put this into a shared base fixture, e2e::BeamFixture in BeamFixture.h. It owns the stack and phone temp folders and the registry and stack-folder setup and cleanup. It also offers a PhotoOnThePhone(name, width, height) helper that handles COM internally. I prefer a base class to a free helper function because the temp folders are members whose lifetimes must span the test, and subclasses need to reach `phone` directly. FileBar writes notes.txt, old.txt and mail.log there, for example. The subclasses call BeamFixture::SetUp first, then add their own photos. FileBar's TearDown still clears QW_MAIL_LOG before calling BeamFixture::TearDown. AutomaticActions has no extra cleanup, so it drops its TearDown entirely. The photo sizes stay per suite: 640×480 and 320×240 for the file bar, 64×48 for actions. Its `app` and `copies` folders stay local to FileBar.

One edge case needs care. Before, an ASSERT_TRUE on CoInitializeEx inside SetUp aborted SetUp on failure. The helper should keep that failure fatal, and a subclass shouldn't keep seeding files after a failed base SetUp. I'll need to check how the helper reports it. Member order also matters, because `phone` must exist before FileBar's mailLog initializer uses it. It does once it is a base member. To confirm the move, both suites should pass unchanged. A second run should also find no leftover key or stack folders.